A client that connects and then stays silent, or sends its greeting too slowly, is held to a separate fixed greeting wait. That wait is unrelated to the configured idle time-out. The greeting should get the same time allowance as every later frame. A session that closes because no greeting arrived should log a clear reason rather than a raw error detail.

Right now `Session::greet()` reads the first frame with a file-level constant, `kGreetingWait`, set to 10000 ms. Every other read presumably uses `options_.idleTimeout`. So the greeting phase has its own hard-coded limit that the operator can't tune. That limit can be looser or tighter than the idle time-out, depending on configuration. I'd rather not add a separate configurable greeting option. Using `options_.idleTimeout` for the greeting means a silent or trickling client holds the connection no longer than an idle one. It also leaves one knob to reason about. With that, `kGreetingWait` has no users and should go.

On failure, a malformed frame still calls `fail` and other errors still go to `note(error.detail)`. I'll add a case for `FrameError::Kind::TimedOut` that notes the session closed because no greeting came within the idle time-out. That makes the log explain why. A test should set a short idle time-out and connect without sending anything. It should then check that the session closes after about that time and logs the new message. A malformed greeting should still take the `fail` path.